The source is formatted inconsistently. Many lines run past 100 columns, and short out-of-class function bodies sit on one line in some places and not others. Access specifiers are flush left in some classes, and trailing comments and chained ternaries do not line up. This adds noise to every review and makes hand-formatted diffs drift further apart. I want the platform, encoder, decoder, bind-file and test-helper sources all brought to one consistent style, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

Several lines go past 100 columns. Examples are the non-regular-file check in `OutputFile::CheckTarget`, the `::close(std::exchange(fd_, -1))` line in `Commit`, and the signature of `OutputFile::Create`. Out-of-class definitions such as `DirOrDot` and `OutputFile::~OutputFile` are squeezed onto one line. Other files have the same problems. `public:` and `private:` sit at column zero in the test helpers. A trailing comment in `DecodeRun::RunDecode` is out of line with its neighbours, and the `why` ternary there has uneven columns. The code was probably written by hand without the formatter being applied consistently.

I will run the formatter over every affected file in one pass rather than fix lines by hand. That way the result is reproducible and a later run is a no-op. The style I need has these rules:
- Wrap at 100 columns, with continuation arguments aligned under the opening parenthesis.
- Expand short function bodies defined outside a class, but keep in-class one-liners such as `VectorLog::AddLogLine` as they are.
- Keep a short `if` without an `else` on one line, but split an `if`/`else` pair, as in `ShellQuote`, onto separate lines.
- Indent access specifiers by two.
- Align trailing comments and ternary chains.

The main risk is a semantic slip. Moving a braceless `if` body to its own line must still leave it the single guarded statement. This matters for the `!S_ISREG` check, the `close` check with its `errno != EINTR` condition, the `fs::permissions` call in `TempDir::~TempDir`, and the `names.push_back` loop in `TempDir::List`. Message strings must also stay byte-identical when they are split across lines by concatenation. This applies to the part-size error in `CheckPartSize` and the warnings in `RunEncode` and `RunDecode`.

No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change. Any other files still out of style need a look in the same pass.